The HTTP request path extraction keeps its own private rule for trimming blanks and control characters, separate from the text trimming used elsewhere in the project. It should use the project's common trimming so the behaviour is consistent and maintained in one place.

Right now `extractPath` finds "GET" and "HTTP" in the request, cuts out the text between them, and strips characters from both ends while a local `blankOrControl` helper matches them. That helper treats any byte whose unsigned value is at most a space as blank. After trimming, one leading '/' is removed. This helper only duplicates trimming that the shared text utilities probably already provide. I'd rather call the common `trim` from platform/text.hpp than keep a second definition that could drift from it.

Before swapping it in, I need to confirm what `trim` counts as blank. If it only removes spaces and tabs, a request with CR or other control bytes around the path would now keep them. The '/' stripping stays after trimming, so " /x " should still become "x". A test should pin down leading and trailing spaces, a CR/LF or tab next to the path, an all-blank path giving an empty string, and the single slash removal.